Exported pictures can only be drawn in the standard colours, and there is no way to export the run as an animation. Users who work with the colour-blind palette get PNG, SVG and PDF files that do not match what their window shows. We want an animated GIF export alongside PNG, SVG and PDF. Every export should honour the chosen colour scheme, and the file-name error message should list .gif as an accepted extension.

Right now pictureImage does three things in one body. It makes a grey RGB32 raster of the whole client area at the given scale. It runs a RasterPainter over every scene op. Then it cuts out the picture band and paints the "+" box and caption on top through a PainterSink. The painter is built only from scene, scale and size, so colours can't be passed in. The GIF work needs the same raster for every frame, and it probably wants to draw frames onto a scene itself and not go through DrawOps for each one. So I'm splitting the function in two. blankScene gives back the grey canvas. pictureOfScene takes a finished scene and does the crop and the overlay. pictureImage becomes a thin wrapper over both and gains a Colours argument, which it hands to RasterPainter along with a default device ratio of 1 and an empty brace argument. I still need to check that constructor's parameter order against its header.

The other option is to add a callback inside pictureImage. Two plain functions are simpler, and the GIF code can reuse them directly. The PictureExport header needs the new declarations, with Colours defaulting to Standard so existing callers keep compiling. pictureSvg, picturePdf and pictureBytes must pass colours through too. A test should check that each GIF frame matches the PNG picture for its step, and that the frame delays add up to the run's length, across slowdowns and colour schemes.